The help overlay code still reads a flat `showHelp` field on the viewer state, and it picks texture units by raw `GL_TEXTURE0_ARB`/`GL_TEXTURE1_ARB`. The viewer state is being regrouped so that user settings sit apart from GL objects, and texture unit roles are getting one shared definition. The overlay has to build and behave as before under both.

In the overlay, `setPlainState` turns off `GL_TEXTURE_2D` on unit 1 and then unit 0, so unit 0 ends up active. `drawHelpOverlay` returns early unless `viewer.showHelp` is set. Elsewhere the viewer state is being split: settings such as `showHelp`, `textureSet` and `animateLights` move under `settings`, GL names move under `gl`, and row timers get their own group. Texture units and coordinate sets get role names in `render/program_interface.h`. The flat field goes away, so this file stops compiling unless it follows.

I'm changing the check to `viewer.settings.showHelp`. In the loop I'm swapping the raw enums for `DETAIL_UNIT` and `COLOUR_UNIT`, keeping the detail-then-colour order so the colour unit is left active. That order matters: it keeps the overlay's promise to leave GL state as it found it. A thin forwarding field on the state would avoid the edit, but it would keep the old flat layout alive. The comment in the overlay header that names `ViewerState::showHelp` should become `Settings::showHelp`. The e2e tests that set `state.showHelp` need the same rename. They should still show that the panel appears only when help is on and that it follows state changes.